The units model and the timeline model in the history journal each carry an identical copy of the logic that decides how a cell is presented. Each copy maps the column index to time, event, verdict or other, formats the display value, and falls back to the raw value when no formatting applies. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want both models to share one implementation of this cell presentation, with exactly the same output as today for every column and role.

Right now both THistoryUnitsModel::data and THistoryTimelineModel::data do the same thing. Each compares index.column() against its own colTime, colEvent and colVerdict to pick a TJournalColumn, falling through to Other. Each passes QSqlQueryModel::data(index, Qt::DisplayRole) into JournalCell with the requested role. If JournalCell returns a valid QVariant, that is used. Otherwise the base model's data for the requested role is returned. The only thing that differs between the two copies is which column members are read, so the logic can be shared once those columns become parameters.

I'll put a free helper in the anonymous namespace next to JournalCell. It takes a const QSqlQueryModel reference, the index, the role and the three column numbers. The two overrides then become one-line forwards. Inside the helper I have to call model.QSqlQueryModel::data explicitly, not model.data. A plain virtual call would dispatch back into the subclass override and recurse without end. I also considered a common intermediate base class holding the columns, which would be cleaner in an OO sense. But that touches the class hierarchy and probably the header and Load code, while a helper keeps the change local to this source file. Another option is to pass the columns as a small struct, but three ints are few enough to pass directly.

Edge cases are unchanged. A column that matches none of the three ids still goes to Other. The raw-role fallback still happens when JournalCell returns an invalid variant. The ternary order matters only if two column ids are equal, and I keep the same order as before. Nothing else needs to change as long as headerData and Load are left alone. A test should load both models over a sample journal and check that the display text for the time, event and verdict columns is formatted as before. It should also check that other columns and other roles still return the raw query values.